The alert verification and alerts preview modes currently create their own Qt application whenever the process has none, and for the preview they set the offscreen platform themselves. The entry point should instead decide what application these modes run on, so application setup is owned in one place rather than improvised inside the alerts code.

Today AlertsDiagnostics::runIfRequested calls a local ensureApplication. If a QCoreApplication instance already exists it returns nothing. Otherwise it builds one from static argc/argv: a plain QCoreApplication for verification, or a QApplication for the preview after calling setenv on QT_QPA_PLATFORM to offscreen. This hides process-level setup inside a diagnostics module. It also duplicates whatever the entry already knows how to build. I'll have runIfRequested take a callback that receives the widgets flag and returns a shared_ptr<void>. The application stays alive for as long as that value is held, and the alerts code never needs to know its concrete type.

In availableModes I'll pass a lambda that makes a ModeApplication, using Kind::offscreenWidgets when widgets is true and Kind::events otherwise. I still need to check that ModeApplication correctly handles an application that already exists and sets the offscreen platform. The cstdlib include and ensureApplication go away. Tests should confirm that verification requests an events application and the preview requests the widgets one, that each stays alive through rendering and writing, and that no application is requested when neither flag is present.